Today every dataset pulls the statement's whole result into client memory at Open. That is wasteful for large exports that only walk the rows once from first to last, such as the JSON export. I want a dataset that users can mark Unidirectional, so it reads rows as the server sends them. The layer's contract has to spell out what such a dataset can and cannot do. Field values should also be readable as the server's own text without a copy, so exports can avoid allocating per value.

At present the header's contract says results are held client-side, so RecordCount is known after Open. DataSetState::Load takes a stored result and keeps every row. A one-pass export pays twice: the whole result sits in memory, and each text, blob and memo value is copied through AsString. I'll add a public Unidirectional member on DataSet that takes effect at the next Open, rather than adding a separate class. Query and Table then keep one interface, and callers only set a flag. I'll also add a ServerText() pure virtual on Field that returns a string_view of the server's text, including a blob's or memo's bytes. It is empty for NULL and valid only until the dataset moves or changes the record.

Most of the work is in the edge cases, and the contract comment has to state them. RecordCount counts only the records read so far, and all of them at Eof. First works only before the first Next. A table's records cannot be changed. The session can run no other statement until the walk reaches Eof or the dataset closes, and the server's "Commands out of sync" error shows that. A server error that arrives between rows must raise DbError from Next and leave the dataset closed. An error in the first row should fail Open, the same as it does for a stored result. I'm also declaring a private RaiseNoResult helper on DataSet.

Tests should pin down several things. RecordCount is 1 right after Open and 3 at the end. First after the walk raises the unidirectional error message. An empty result is Eof. Another statement is refused during the walk. After Close, the abandoned rows and any further results of a procedure are read away. An error between rows closes the dataset.